Today every routed request recomputes a class's feature model from scratch. That means refitting the scaler, running the cross-validated penalty search and fitting the logistic model, all to get one logit shift. The rows only change when the class records a new outcome, so this work is almost always repeated for nothing. The router should reuse a class's fit until its rows change, and shifts must stay exactly as before.

FeatureShift currently does everything in one call. It drops rows whose feature count differs from the request's and returns 0 below kMinRows. Otherwise it fits the scaler, standardises the kept rows, picks lambda with bestLambda, fits the logistic weights and returns the dot product with the scaled request. There is nothing to hold onto between calls. So I am splitting it: FitFeatureModel(rows, n) returns an optional FeatureModel holding the scaler and weights, and the model's Shift does the dot product. FeatureShift becomes a thin wrapper, so its callers and its result stay the same.

The router then keeps a mutex-guarded map keyed by class. Each entry stores a hash of the rows and the fitted model, with the row count checked as well. An empty fit is cached too, since "too few rows" should not refit on every call either. I seed the hash with the feature count, because a fit for n features cannot serve a request of a different length. Tests should check that FeatureShift returns the same values as before, that it returns 0 under 30 rows, and that the cache refits once a row is added.